NSArray in our Foundation layer has no componentsJoinedByString:. Code that splits a string into pieces with a character set and wants to glue them back together, such as file-name cleanup in the exporter, cannot do it. Arrays should answer componentsJoinedByString: the way Cocoa's does: each element's text joined with the separator.

The NSArray class definition in registerArrays registers description, copyWithZone:, mutableCopyWithZone: and arrayByAddingObject:, but nothing that joins. The export code probably wants to drop forbidden and control characters from a name. It would split with componentsSeparatedByCharactersInSet: and join again with an empty separator. Without a joining method, that message to NSArray has nothing to answer it. I am adding the method after replaceObjectsInRange in the anonymous namespace and registering it on NSArray beside arrayByAddingObject:, so NSMutableArray inherits it.

The join walks the array and puts the separator only between elements, never before the first or after the last. An empty array gives an empty string. NSString elements go in as their own text. Anything else is asked for "description", as Cocoa does, so numbers and nested arrays still come out readable. I build a std::string and wrap it once at the end. A test should cover empty, single, multi-element and mixed-type arrays, plus an empty separator, since that is the case the exporter relies on.